The shell's side-effects and controller-routing parts each ask the Synth a virtual question about the calling thread: "does file work have to wait?" and "is this the audio side?" Every Synth has to answer these, and every test fake has to stub them with a flag. The answers really come from the Synth's own per-thread bookkeeping, such as whether a value change is already in progress on this thread. The parts should read that state themselves, keyed by their Synth, so that the hooks interfaces get smaller and the tests exercise the real thread logic.

Today `SideEffectsHooks_i` has `FileWorkWaits()`, and `ControllerRoutingHooks_i` has `RoutingOnAudioSide()`. The test's `RecordingOwner` answers the first with a plain `fileWaits` boolean. The preset-path test flips that boolean per case, so it only checks that `ShellSideEffects` obeys the hook. It never checks that waiting follows from the thread actually being inside a value call. The hooks exist only so the Synth can report thread state it already tracks, which is an indirect way to read per-thread data.

My plan is to give both parts an opaque `const void*` owner, the key of the Synth's per-thread state, and drop the two hook methods. `ControllerRouting` takes the key as a new last constructor argument and keeps it as `owner_`. Its comment should say that on the owner's audio side a value's lock is only tried. `ShellSideEffects` takes the key just before the hooks reference. In the real Synth the key is the Synth itself. In the fixture, `&owner_` and `&routingHooks_` are convenient unique addresses. I prefer an opaque key over a new narrower interface because the thread state is already looked up by owner through `AcquireThreadState`, and another virtual call would put back the duplication I am removing.

In the test, the waiting case is now produced for real. I acquire the thread state for `&owner_` and raise `valueDepth` around the `SetText` and the two `OnParameterChanged` calls when `c.waits` is set. Then I lower it and call `ReleaseThreadState`. The depth must be back to where it started before the release and before `DrainIdle`, so cases don't leak state into each other. The acquire and release should stay paired even in cases that don't wait.

Other things have to follow: the Synth's hook implementations lose these two methods, and the shared fakes such as `NoRoutingHooks` lose `RoutingOnAudioSide`. The Synth now builds these parts inside its parts composition, so that wiring probably needs a look to pass the Synth as the key. The test should still check that the non-waiting path reaches the preset hooks directly, that the waiting path queues exactly `c.reactions` idle records, and that calling `OnParameterChanged` twice doesn't double the work.